The profile endpoints (updating the display name, personal message or picture URL, uploading a display picture, and clearing it) still open their own database writes, hold intermediate rows in locals, and publish the users change themselves. Other handlers in the API are moving to one shared way of writing, then replying and announcing the change once it is committed. These endpoints should do the same, with unchanged replies and events. An uploaded picture file must never be left on disk unless the rows that name it are actually committed.

Today `update_user` takes the `App`, runs `app.db->write` with a lambda that captures everything by reference, and stores the row before and after in outer `std::optional<json>` variables. After the write returns, it calls `publish_change("users", "UPDATE", ...)` when the row differs and hands back `user_json`. Each caller then wraps that in `http::ok({{"user", u}})`. `upload_display_picture` repeats the same shape by hand. It stores the file, then in a try block inserts the uploads row and updates the user, and a `catch (...)` deletes the file before rethrowing. The publish and the 201 reply come after that block.

The need is to bring this file onto the shared write-then-reply helper that other handlers are also adopting. The AI conversation delete and the file-transfer actions are moving the same way. The helper takes the resources, a write step that receives the connection and a `Changes` collector and returns JSON, and a reply step that turns that JSON into the response once the write is committed. Because the write step no longer writes into locals that outlive it, everything it needs has to be captured by value: the user id, SQL and params in `update_user`, and the url, name, mime, size and user id in the upload. That probably means the write may run away from the request's stack, so nothing can be captured by reference any more.

I'll change `update_user` to take the `ResourcesPtr` and return the `http::Response` directly, so the three call sites simply return it. The change is recorded with `ch.update("users", after, *before)` only when `after != *before`, so the existing rule of publishing only on a real change stays. The 404 for a missing user is still thrown inside the write step.

The upload is the delicate part. The old try/catch only covers failures thrown out of the write call itself. With a deferred write and reply, the cleanup has to follow the file wherever the work goes. So I'll hold the stored id and path in a shared object that both steps capture. Its `kept` flag is set only in the reply step, which runs after commit. The object's own cleanup, which I still need to check in the header, must remove the file whenever `kept` was never set. This covers a thrown `ApiError`, a database error, and a request whose reply never runs. The upload always records the users update, as before, and still replies 201 with `user` and `picture` (id, pictureUrl, fileName).

An edge case is that `size` has to be computed from `file->size` before the lambdas, because the form and file may not live as long as the write. The displayed filename is likewise truncated up front. The validation paths in `update_profile` still throw before any write, so they need no change.

Tests should pin down several things. All three profile routes still return `{"user": ...}`, with 200 for the updates and 201 plus the picture object for the upload. A users UPDATE event is published after commit, and only when the row actually changed. An upload whose write fails, for example because the user row is gone, leaves no file under the uploads storage and no uploads row. A successful upload keeps the file, and the file can be fetched at the returned `pictureUrl`.